Several test suites each keep their own scratch-directory helper. The engine tests make one under the build tree named by process id, the smoke tests use mkdtemp, and the backend test writes into the gtest temp dir. Consolidate these so every test gets fresh scratch directories from one shared place and the copies stop drifting apart.

The engine test header defines TempDir. It builds a path under DP_BINARY_DIR/engine_tmp from a name plus getpid(), removes whatever is there, recreates it and deletes it in the destructor. It is the only reason the header includes unistd.h. Its directory depends on the name and pid, so two fixtures with the same name in one process could collide. The smoke helper has its own mkdtemp-based TempDir, and dptest::TempClient in support/client_dir.h already makes a random directory under temp_directory_path. I'll drop the engine TempDir and the unistd.h include rather than fix it in place, and point the rate-table fixture at TempClient, using path(name) for files and code() for InDirectory.

TempClient's creation loop currently spins forever if create_directory keeps failing. Before more suites depend on it, I'll cap it at 100 attempts and throw a runtime_error naming the temp directory. The smoke tests and the runAndWait test move over too, which removes the runAndWait test's manual std::remove cleanup. The rate-table fixture's tests should still pass once they use the new directory.